The four front-end entry points (title menu, game-mode select, character select, yes/no confirm) are still placeholders. Each only traces its name and returns a fixed choice, so the player never sees a menu. Each should run its real scene and return what the player picked.

Today runMenuTitle, runSelectGameMode, runSelectChara and runSelectYnc each call plat::trace with the scene name and return a hard-coded value. The title returns 1, the mode and character selects return 0, and the yes/no returns 1. Callers get a fixed path and no menu is shown. The scene classes now exist, and each has a run() that returns the choice. For select_chara that is the character id 0..5, and for select_ync it is yes or no.

I want each call to build a fresh scene, run it once and destroy it, so its pictures are freed as soon as it ends. A small templated helper that puts the scene on the stack does this without repeating the same body four times. Keeping scenes alive between calls would hold images and leave stale state from set_up. The trace goes away; select_ync already names itself through enter_scene, and I probably need to check the others do too. A test should pin down that each function returns its scene's run() result and that scenes don't outlive the call.